While a navigation transition is animating, whether a programmatic push/pop or the finishing animation after an interactive swipe is released, the app keeps handling things it should hold off, such as taps that start another navigation mid-animation. That activity should stay suspended until the transition completes, then resume before any completion callbacks run.

Today `transitionTo` and the release branch of `gestureChanged` both set up the animated frames, record `RunLoop::main().lifeToken()` and post a delayed task that calls `completeTransition`. Nothing stops other work for the length of that delay, so input or other actions can act on a half-moved view stack. Each transition already keeps its state in `transition_`, so I will give that state a scoped pause guard, probably an RAII object held in an optional. I create it with `emplace()` just before the life token is recorded and the delayed task is posted, in both places. Because it lives in the transition state, it is also released if the state is dropped, and no manual unpause call can be skipped on some path.

In `completeTransition` I move the state out, reset `transition_`, and then reset `t.pause` right away, before cancelling the task and before running `t.callbacks`. That way callbacks that push again, or hand control back to the user, are not blocked by a guard that is still held. The swipe only gets the guard during its finishing animation, not while the finger is dragging. Tests should check that the pause is held for the whole delay on both paths, that it is released exactly once after completion, and that it is already gone when completion callbacks run.